The "5 of 7" case in the find-all searches test expects no passing sets for a draw of 4 to 80. That is wrong, because a seven-number set holding 1, 2 and 3 still has only four numbers in that draw. The case should check a draw where the empty result really holds.

The case runs findAllNeverAppearedSevens5from7 over one draw of 4 to 80 and expects a count of 0 with empty first and last sets. Take any seven-number set that holds 1, 2 and 3. Only its other four numbers can be in that draw, so five of its seven never appear together and the set should pass. The expectation of zero therefore contradicts what the search is meant to do. The nearby "5 of 8, all but four" case follows the same logic and does expect passing sets.

I could keep the 4 to 80 draw and work out the real count and the first and last sets. But this case seems meant to pin the boundary where nothing passes. A draw of 3 to 80 leaves only 1 and 2 outside it, so every seven-number set has at least five numbers in the draw, and zero is correct. I move the draw to start at 3 and rename the case to "all but two". The expected zero count and empty first and last sets stay the same, and no other case changes.